The click-test harness builds the main game window by hand. It wires its own scale, quit and deferred-task callbacks, creates the window and calls the form's create and destroy steps itself. The real program now starts and shuts down through one shared path, and the harness no longer matches it. What the harness measures can drift from what players get: windows, settings and exit handling may differ. The harness should start and exit the game exactly as the game does, and keep its current scale behaviour on a real screen and on the dummy driver.

Right now the harness fills `app::Services` with lambdas: `later` and `requestQuit` forward to the host, `fullScreen` returns a null display, `desktopScale` returns the command-line `scale`, `largestScale` asks the host unless there is no display (then `ui::Form::kMaxScale`), and `setScale` calls `host.SetScale`. It then constructs `app::TForm1`, creates its host window, calls `FormCreate`, shows the window, and at the end calls `FormDestroy`. The game's own entry point no longer does any of this. It hands a desktop object to `services.desktop` and lets a program object open the windows, read settings and run the exit sequence. So the harness exercises a start-up that nothing else uses.

I'll make the harness use the same pieces: an `app::SystemDesktop` over the host, then `app::Program`, `Start()` and `Exit()`. The alternative is to keep hand-wiring and mirror each new step the game adds. That duplicates the sequence and would silently rot. Using the shared object means the options, best-games and spare windows get opened and settings get read just as in the game. The scale rule carries over through the desktop's constructor. The scale argument becomes the desktop scale. The largest-scale argument is 0 when the host has a display, which makes the desktop ask the host, and `kMaxScale` on the dummy driver, so any scale is still accepted there. The harness has no host message boxes of its own to parent, so it passes a null pointer for them; the desktop checks for that.

Several things follow. The harness needs the window handle to read its size and control positions, and it now gets it via `desktop.WindowOf(form1.Window())` after `Start()`. Since that returns a pointer, I should make sure the main window is registered by then. The book pointer comes from `program.Book()` rather than the form. Scale changes now also resize the full-screen windowed size, because the desktop creates a real full-screen helper for the main window instead of the old null. That is probably harmless, but it is a behaviour difference. Deferred tasks and quit requests presumably go through the desktop now, which still needs a look.

A run of the harness should confirm that the window is found and sized, that clicks on the grid and finish controls still land, that games and refusals are still counted, and that `Exit()` completes without error. Under the dummy driver, any requested scale should be accepted.